Unpacking a spell database to a workbook and packing it back is not reliable in two cases. First, some records lack a field, as the sample records do. Every field after the gap then sits in a column meant for another kind, such as a float under "Subtype" or a text under "Price", and the round trip should still give back the same bytes. Second, Mana floats whose six table decimals match those of their neighbours must come back exactly when left alone. When a cell is edited to a neighbouring float, the record must take the float that was typed.

Today the workbook writer makes a cell a number cell whenever it holds one field whose decoder is not a text decoder. It does not check which column the cell lands in. The packer, though, reads each cell by its column. When a record lacks a field, the fields after the gap shift left, so a float can land in a text column such as "Subtype". A number cell there probably does not read back as the table text the packer expects for that column. I want a single number field to show as a number only when its column holds the same kind of field, or when it lies past the catalogue's columns. Otherwise it should show its table text as text. For that, the writer needs the columns of each table, which it gets from ColumnsOfTable when it starts the tables.

The second problem is on the reading side, in FloatColumnText. The table shows Mana with six decimals, and floats near 4.5 are about 4.8e-07 apart, so neighbouring floats share the same table text. When the table text does not show the float, the function already returns the saved number. But the caller gets no sign that this happened. The packer then probably compares against the table text and cannot tell an unedited cell from one edited to the next float, so an edit is lost or an untouched value is treated as changed. I plan to hand back the table's text through an out parameter named `shown`, and leave it empty when the text does show the float. The packer can then use it to decide whether the cell really changed. I also want the check on the saved text to accept an exact text match with the shortest float text before it falls back to comparing the two as doubles. The part that builds the table text moves into a small helper so it can be reused.

I prefer this to widening the table's decimals, because that would change every table the unpacker writes. I also prefer it to guessing from the double alone, because then the packer could not say whether anything was edited.

The first test builds three records that have fields 0, 1, 3, 4, 5 and 16, so field 2 is missing and everything after it shifts. The test unpacks to a workbook and packs back. It expects identical bytes, a report that nothing changed, and every sheet still matching its table cell for cell.

The second test builds forty Mana values, starting at the bits of 4.5f and stepping three bits apart. It writes the workbook the way a spreadsheet would save it, with each Mana cell holding the shortest text of its float. With the workbook unedited, packing must reproduce the database exactly and report nothing changed.

For edits, the test takes every third record and raises its bits by one. It keeps only the cases where the expected tables are identical to the stored ones and the table text differs from the typed text. Those are the cases where the table cannot tell the two floats apart and does not show the typed one as it is typed. For each such case, packing must produce the database with the typed float. The test also demands at least four such cases, so that a change in how floats print cannot quietly make it test nothing.